Decoding compressed records is too slow when the database is loaded or scanned. The chunk decoder grows its output one byte at a time, and every literal and back-reference copy pays for a bounds check and a possible reallocation. I want chunks to decode noticeably faster while the output stays byte for byte the same. Malformed chunks must still be rejected at the same points. When a chunk turns out to be bad, whatever was decoded before the error must stay in the output, and anything that was already in the output string must not be touched.

Today `ChunkDecoder::run` walks the control words and sends each literal through `literal()`, which calls `grow(1)` and then `push_back`. A long run goes through `append`. A back-reference copy pushes one byte at a time, reading `out_[out_.size() - distance]` on each step. Every byte therefore costs a size computation against `kQdbPieceSize` and a possible capacity change in the string, and the copy loop cannot move more than one byte per step because the source may overlap what it is writing. That per-byte path is where the time goes.

My plan is to size the output once. When `run` starts, I resize `out_` to `start_ + kQdbPieceSize` plus a small slack, take a raw pointer at `start_`, and track a position `pos_`. `grow` and the distance check then compare against `pos_` instead of `out_.size() - start_`. Those checks are the same ones the code makes today, so malformed input fails at the same places. At the end the string is cut back to `start_ + pos_`. To keep the current behaviour where a throw leaves the decoded prefix in place, I put that cut in the destructor of a small guard object that holds a reference to `pos_`. A try/catch that rethrows would also work, but the guard covers every exit path. Because the early return for chunks shorter than 3 bytes comes before the resize, short chunks leave `out_` exactly as it was.

Once output goes through a pointer, the hot cases get cheaper. A run becomes a `memset`. For a copy with `distance >= 16`, I use one 16-byte `memcpy` and, if `length > 16`, a second one. Neither move overlaps its own source. The second move may read bytes the first move just wrote, and that matches the sequential meaning of the code. Both moves may write past `length` into the slack, which is harmless because the final trim drops it. Shorter distances keep a byte loop over the pointers, since they really do replicate a pattern. This only works if the copy length can never be more than 32, so I need to confirm that `15 + kMinCopy` stays within that. A slack of 32 then covers the worst overspill, because `grow` already keeps `pos_ + length` within the piece.

I also add a fast path for a control word of zero, meaning sixteen literals in a row. When at least 16 input bytes remain and the piece has room for 16 more, I copy them in a single move and set `bitsLeft` back to 0. If either condition fails, decoding falls through to the per-literal path, which throws once the piece is full, the same as before. Single literals are inlined into `run` with that same check.

The raw pointer is taken after the one resize, and nothing resizes `out_` again until the guard runs, so it stays valid. This goes together with related work elsewhere that cuts copies on the same read path, such as reusing a buffer for stored bytes and reading field values as views. None of that changes this decoder's contract.

Tests should compare the new decoder against the old per-byte behaviour, on random chunks and on hand-built ones. The hand-built cases should cover copy distances of 1, 15, 16, 17, 31 and 32, lengths on both sides of 16, and runs. They should also cover a control word of zero with fewer than 16 bytes left, and with less than 16 bytes of room left in the piece. For malformed chunks, the tests should check that the decoder throws `QdbMalformedChunk`, that the output holds exactly the prefix decoded before the error, and that any content that came before `start_` is unchanged.